In the AddressSanitizer build, every arena block starts on a 16-byte boundary, even though the normal build packs blocks exactly and leaves some misaligned. So UBSan in that build never reports misaligned accesses that could happen in the normal build. Sanitizer builds should keep the normal build's block alignment while still catching overruns.

Right now xalloc_footprint, in the poisoned build, rounds a non-empty request up to a multiple of 16 and then adds xalloc_redzone. In the normal build it moves by exactly `size`. The rounding is what makes every block start on a whole shadow granule, but it also makes every block 16-aligned. A block that follows an odd-sized one is misaligned in the normal build and aligned under the sanitizers, so the one build meant to catch alignment bugs is the one that hides them. I'll drop the rounding and move by the size plus the red zone for any non-empty block. Because xalloc_redzone is 2048, a multiple of 16, each block keeps the same offset modulo 16 that it has in the normal build. Zero-size requests still cost nothing. With a zero red zone the formula reduces to `size`, so the normal build is unchanged.

The cost is that blocks no longer start on granule boundaries. ASan can only leave a prefix of a granule addressable, so a block that begins mid-granule probably forces a few trailing red-zone bytes of the previous block to be unpoisoned. The poisoning code in xalloc needs a look for that. The large red zone still catches whole-segment overruns. The header comments should say why 2048 has to stay a multiple of 16. A test should pin down that xalloc_footprint(0) is 0 and that a non-empty size moves by exactly size plus the red zone. It should also check that consecutive blocks in the poisoned build have the same alignment as in the normal build.